The enum-like types (CustomerGroup, RestockAction, ReturnReason, RefundMethod, TransferStatus, StaffRole) each keep a file-local lookup table under the same generic name. When these sources are compiled together as one translation unit, as in a unity build, the names clash. Each file should build cleanly when merged, with behaviour unchanged.

In this file, CustomerGroup keeps its code table as kCodes inside an anonymous namespace. fromString passes it to readStoredCode with retail as the fallback, and code() passes it to storedCodeOf. An anonymous namespace only keeps names apart between separate translation units. If several of these source files are merged into one unit, every kCodes ends up in the same unnamed namespace and the definitions conflict. The StaffRole file has the same problem with kTexts. I could wrap each table in its own named namespace, or move it into a function as a local static. But the table is shared by two functions, so giving each one a type-specific name is the smallest and clearest fix.

I'll rename the table here and make the same rename in the RestockAction, ReturnReason, RefundMethod, TransferStatus and StaffRole files. I'll also probably check the rest of the project for other generic file-local names. A test should pin down the CustomerGroup round-trip: "RETAIL", "WHOLESALE" and "VIP" map to their values and back through code(), and unknown text falls back to retail. The build should also succeed with these sources combined.